The Calculate Alimony and Check for updates commands are still greyed out in the main window, even though the alimony calculator and the update check now exist. The Rate Converter, Calendar and Comments tools can only be opened from their buttons. I want a Tools menu, placed between Custody Forms and Updates/Renew, that holds Calculate Alimony, a separator, then Rate Converter, Calendar and Comments. Calculate Alimony should also get a keyboard shortcut, and both commands should work. No shortcut may be shared by two commands, because then neither would run.

The main window test currently expects the menu bar to run File, Financial Forms, Custody Forms, Updates/Renew, Help, FAQ, Trial Custody Calendar. It also expects Calculate Alimony and Check for updates in the disabled list. Both match the present main window: disableLaterCommands turns off those two actions along with the forms, help and website commands, and their slots are empty placeholders. Once the alimony calculator dialog and the update service are wired in, those two commands stop being placeholders. The test has to follow the window.

The menu check needs a new Tools entry between Custody Forms and Updates/Renew. It also needs its own listing: Calculate Alimony, a separator, Rate Converter, Calendar, Comments. The listed helper probably writes separators as "-", so the expected list uses that. Rate Converter, Calendar and Comments are meant to do exactly what their buttons do. The window connects each action's triggered signal to the matching button's click, so I don't need new behaviour to test for them, only their place in the menu. The icon loop already includes Calculate Alimony, so it needs no change.

The keyboard check is the part that would break. Right now it walks every QAction in the window and asserts that an action has a shortcut exactly when it is in a fixed set of File commands. Giving Calculate Alimony a key fails that at once. I could just add it to the set, but the exact-set form breaks every time a menu command gets a key, and it never checks what actually matters. The real risk with shortcuts in Qt is two actions sharing one sequence. The framework treats that as ambiguous and triggers neither, and nothing visible points at the cause. So I'm splitting the check in two. First, a positive list of commands that must have a key: the File commands plus Calculate Alimony. Second, a uniqueness check over all actions in the window. It records each key sequence with the owning action's object name in a QHash and fails if a sequence is already there. The failure message names the key and both actions, so a clash is obvious from the output.

For edge cases, an action can carry more than one shortcut, so I iterate shortcuts() rather than reading shortcut() alone. Otherwise a secondary binding could collide unnoticed. Actions with no shortcut add nothing to the hash. I'm deliberately not pinning which key Calculate Alimony gets. The test only requires that it has one and that it is unique. That keeps the choice in the form file and still catches a clash with the File keys. The comment above the icon loop changes to match, since the File commands are no longer the only ones with keys.

In otherMenusAreDisabled, Calculate Alimony and Check for updates move from the disabled list into the enabled list. The rest keep their state: the forms commands, Contents, Email Support, FAQ, Open website and Search stay disabled, and the plaintiff and defendant More buttons stay disabled. This mirrors the trimmed action list in disableLaterCommands.

Actually running Check for updates from the test would open a modal dialog and go through the update service. The same goes for the alimony calculator. So this test pins structure and state only: menu order, Tools contents, enabling, required keys and key uniqueness. The dialogs' behaviour belongs in their own tests, and I still need to check whether those exist.